The search player's play-outs are too slow. Each quick move builds the full list of combinations of a given size, allocating it, only to take the weakest one that beats the table, or the weakest five-card hand holding the lowest card. This happens millions of times per decision. The play-outs should pick the same moves without this per-move allocation and full enumeration.

Today quickMove calls BotCombos::enumerate in three places. When it opens guarded, it tries sizes 5, 3 and 2 in turn and takes the first entry. When it opens unguarded, it scans the five-card list for the first combo whose mask holds bit(low). When following, it scans for the first combo with key above table.key. All three depend on enumerate's order, which is rising key for singles, pairs and triples and five-card hands after them. Every call builds a QList of every combination, so the cost falls on the play-out loop. I'll replace all three with one query that returns the lowest-keyed combo of a size above a key and holding some required cards, or a pass when there is none. It can stop early and needs no allocation.

The subset walk becomes a callback template. The five-card hands are produced in groups of rising kind, so the scan can probably stop at the first group that yields a winner. The risk is drifting from enumerate. This matters on ties, where the new query prefers lower cards, and for the opening "first" five-card hand, which should be its lowest key if enumerate sorts five-card hands by key. A randomized test should check that lowestOver matches the first qualifying key in enumerate across sizes 1, 2, 3 and 5. It should cover zero and random thresholds, with and without holding the lowest card. It should also check that the result is one of the enumerated combos and holds the required cards.